If the output folder is removed while a conversion run is going, the next file is not converted. The folder should be made again, with any missing parents, before each file starts. When it really cannot be made, every file should fail with a clear reason that names the folder and gives the system's cause.

Today the test for an output folder that cannot be made only checks that each failure reason starts with "cannot create " plus the folder path. It says nothing about a folder that vanishes partway through a run. Probably the folder is only made once, so a file that comes after someone removes it has nowhere to go. I want startNextFile to check the output folder each time, after the trailing separator is added. It should walk the cleaned path one part at a time, stat each part, and mkdir any part that is not a directory. An EEXIST error counts as success. If the folder still cannot be made, the run ends at once with "cannot create output folder <folder>: <strerror>".

In the test, the blocked case should pin the exact reason, ending in "Not a directory". Then I add a second run: point the output folder at a "gone" subfolder, queue c.ape and d.ape, and delete that subfolder when c finishes. The test then expects d, the fourth result, to be converted.